Opening a launcher submenu over a folder full of shortcuts is slow. While the menu is built, each shortcut gets its own fresh shell link object, and each target is parsed and bound again from the desktop. That happens even though a folder's shortcuts mostly point into the same few folders. Files whose extension has no program get their association looked up again for every one. Plain files are given no cheaper treatment than shortcuts. Reading such a folder should be noticeably faster and still give the same items, the same folder/file split and the same icons.

Today ResolveLink loads a new IShellLinkW for every shortcut path. To check the target, the code parses it and calls SHBindToParent from the desktop, then asks GetAttributesOf. Nothing is kept between children of one ReadFolder pass. IsAssociatedPath takes only the positive cache, so every unassociated extension goes back to the registry each time it is seen. ShellItemFacts can say IsLink, but nothing says "a file-system item known to be no shortcut", so callers further on can't take a cheaper path for those.

I'll add a per-read reader object. ReadFolder owns it on the stack and hands it to each FolderChild. It holds one link object and its IPersistFile and loads each shortcut in turn. It also keeps a private Parents cache of bound folders keyed by their list bytes, removable-drive answers keyed by drive, and bound directories keyed by path. I keep it in a unique_ptr to an incomplete struct so the header doesn't pull in unordered_map, which means the destructor has to be out of line. LinkTarget gains the attributes and removable flags the shell already returned, so IsLinkTargetFolder probably needn't ask again. I considered a process-wide cache and rejected it: folders and associations change, and scoping everything to one read keeps the results from going stale. The same holds for the new optional "unassociated" cache. A program associated mid-read only counts from the next read.

Edge cases: a list whose parent is the desktop itself, keys must be case-insensitive for paths and drives, and SHBindToParent failures must not be cached. ResolveChildLink now takes the FolderChild and returns empty when no reader is attached. IsPlain requires a path, known attributes or a removable drive, and no link. Tests should check that two shortcuts into one folder resolve to the same targets as the old free function. They should also show that a repeated unassociated extension is still excluded, and that IsPlain is false for links and for items without a path.